Every way of saving a report as PDF should suggest the same file name, made from the report's title. Today the preview's Print, when it asks for a file, suggests a fixed "report.pdf". The print dialog's PDF option does the same. Printing to the default PDF file makes every report overwrite the one "report.pdf". Only the PDF button uses the title. Titles are free text, so slashes, colons and the like must not turn the name into a path.

In TFormGenWin::print there are two places that name the PDF file. When Print Setup has chosen a PDF printer, the job copies chosen->outputFileName() as it is. When the printer has no output file, it asks with a hard-coded "report.pdf". The print dialog in the PDF setup code also falls back to "report.pdf" in the home folder. TFormSecDB's button makes its own name by turning spaces in the title into underscores, but it leaves slashes and colons in place. I'll move the naming into one Reporting function that takes a title. It returns "Report.pdf" when the title is blank. Otherwise it trims the title and puts underscores in place of whitespace, path separators, the characters Windows forbids, and control characters. All three callers then use it. The print dialog passes printer.docName().

Setup's file can still be the program default that the user never changed. In that case I keep its folder and put the report's name in place of the file name, so reports stop overwriting each other. That means Platform::defaultPdfFile has to be taken out of the anonymous namespace and declared in the Printer header, and TFormGenWin needs QFileInfo. A file the user named in Print Setup stays as it is. A test should show that the button, Print and the dialog all suggest "User_Report.pdf". It should also pin down that a title full of bad characters and an empty title both map as expected.